The builder's placement and search calls take the sender, reserved tiles, receivers, plan, offset and length as separate positional arguments. Offset and length are both plain `std::uint32_t`, so swapping them compiles without complaint and silently misplaces a transfer. Callers should describe a transfer as one unit that cannot be confused with its offset.

Right now `append_transfer_at` takes `(sender, reserved, receivers, plan, offset, length)`, and `transfer_timing_at` and the two `earliest_transfer_offset` variants follow the same pattern. In `MaterializedSchedule::append`, `*offset` and `items` sit next to each other, and nothing stops them from being passed the wrong way round. I will group the transfer's own fields into a struct that holds `sender`, `reserved`, `receivers`, a `plan` reference and `length`. Offset and `min_offset` stay as separate arguments. Designated initializers then name every field at the call site. The plan is held by reference, so the struct should only live for the duration of the call.

I can't just add overloads beside the old signatures, because the ambiguous form would still be available. So every caller has to move over: this append, `profile_of` (which passes no reserved tiles and an offset of 0), the benchmark, and the tests, which can build the struct through a `routed()` helper. The existing placement tests should keep passing with only their calls moved over. That confirms the timing and offsets stay the same, since only the grouping of arguments changes.